Products of a matrix operand (dense or sparse) with an array of expression cells, in either order (A @ x and x @ A), have no single shared route to build their result cells. Each call site has to choose the plan orientation and the number layout on its own, which invites inconsistency. Sparse matrices must give their entries in ascending order along the contracted dimension, as dense ones do, and unstored entries must add no terms. Both the linear and the quadratic cell results must be covered.

Today `linear_cells` takes a prepared `tnx::MatmulPlan`, a numbers object, a sparse flag, a side flag and the cells operand. It walks dense pairs through `product_cells`, wrapping dense and operand on either side depending on `numbers_left`. What it does not do is decide the orientation or turn a matrix into numbers. So every A @ x or x @ A caller has to get three things right itself: call `matmul_plan` with the shapes in the right order, pick `dense_numbers` or `matrix_rows`, and remember to transpose a sparse matrix when it sits on the right. I want one templated helper, `matrix_product_cells<Quadratic>`, that does all of this from the cells shape, the matrix and its shape, and a `reflected` flag. It checks `operand::is(operand::Kind::Sparse, ...)`. When reflected, the plan is (matrix, cells) and the sparse rows come straight from the matrix. Otherwise the plan is (cells, matrix) and the rows come from `transposed(matrix)`, so entries still run along the contracted dimension. `Quadratic` is forwarded so QuadExpr cells share the path.

I also declare `empty_product` for the degenerate cases where the contracted length is 0 or the result has no elements. Its definition and the callers probably live in the products file, and they need updating to go through these helpers. I need `<vector>` for its parameters. Tests should cover dense and sparse matrices on both sides, with linear and quadratic cells. They should check that terms come in ascending contracted order, that unstored entries add no terms, and that zero-length contractions and empty results behave correctly.